A saved configuration file can fail to load. When a module holds a value outside its catalogue row's range or options, the save still writes it: factory-set read-only values and older firmware both do this. Reading the file back then refuses it as out of range, so diff and restore cannot use a file the tool itself wrote. Whatever a save writes should read back intact, in both catalogues. A restore should skip an out-of-range value and give the reason, not send it. Files holding numbers no module could hold, including NaN and infinity, must still be refused.

Today CheckValue in the config file reader checks each parameter against its catalogue row. It checks the kind. It checks that integer and enumeration values are whole. For enumerations it requires an option number from 0 to count−1. For other rows it requires the value to lie within CatalogueRowMinimum to CatalogueRowMaximum, and real rows get half a unit of the last decimal as slack. So if the module reported 1.25 for a row limited to 0 to 0.25, or 1000 for a row limited to 1 to 999, the save writes that number and the read then fails with "值1000超出范围（1到999）". The cause is simple: the file reader judges range, but range is a restore-time concern.

I'm moving the range judgement out of the reader. CheckValue will only ask whether a module could hold the number. For integer and enumeration rows that means a whole number within int32. For real rows it means a magnitude that still rounds to a finite float. I take that bound as FLT_MAX plus 2^103, which is half a float ulp at the top. The saved text 3.4028235e+38 lies just above FLT_MAX, so comparing against FLT_MAX alone would reject a real float. The test is written as !(fabs < bound) so NaN fails too.

Another option would be to keep the range check and widen it, or exempt read-only rows. That still breaks for older firmware whose writable values sit outside the current catalogue's range. It also leaves save and read disagreeing. The restore plan is where the range belongs. It already has a skip list with reasons. I'll check that it produces "值…超出范围（…）" and "选项编号26不存在（应为0到25）", and that it marks read-only rows "只读参数" without judging them.

ShownText also has to change. It currently calls CatalogueOptionText with whatever option number it gets. An out-of-range option would index past the options, so it should fall back to the number plus kNoOptionSuffix. Error messages in the refusal test move accordingly. "Value above maximum" and "unknown option" cases become cases for an integer of 4294967296, an option number of -3e9, and a real of 1e39. These use the new wording "超出整数的范围（-2147483648到2147483647）" and "超出单精度浮点数的范围". I'll also add a missing-value case so the "“value”应为数字" path stays pinned. The window test that edited 524 to 1000 should now use 10.5 to reach a still-refused error.

For damaged JSON, I'll feed NaN, Infinity and 1e999 in place of the value 0.1. The first two aren't valid JSON. 1e999 is probably parsed as infinity or rejected, and either way it must come back as kConfigBadFile.

The main new test sets every row of a catalogue module to one edge value. I'll run it for firmware just below and just above kNewCatalogueVersion. The edges are: at min, at max, one step past each (a step being one unit of the last shown decimal), and the extremes a module holds. For reals the extremes are ±FLT_MAX. For integers they are ±2^31, since 2^31 is the float nearest INT32_MAX. Each run saves via ReadConfigSnapshot, writes the file, and reads it back. CompareConfigs must report nothing. The wire value, text and readOnly flag of each param must match the module and the saved snapshot. I'll also assert more than 150 params so every page is covered.